The wavelength parser's tests cover only a few inputs, so its handling of awkward user text is not pinned down. A comma decimal after a name, a bare whole number, a leading comma, a trailing name, exponent notation, a negative value and a name without a value should each give a defined, tested result.

The data table for parseWavelength already checks a plain value, a name with a value, a non-numeric second part, an empty string and the round trip through Wavelength::toString(). It says nothing about inputs users really type. I add rows to that table and leave the test body alone. Accepted cases: "Cu Ka - 1,5418" should give name "Cu Ka" and 1.5418, so a decimal comma in the value counts as a point. A bare "2" should give an empty name and 2.0.

Rejected cases, each with ok false, empty name and 0.0: ",5", because the comma only stands for a point between digits; "1.5418 Cu", because the name must come first; "1e-1", which the test rejects even though the text parses as a number; "Cu - -1.5", because a wavelength cannot be negative; and "Cu - ", which has no value. If the parser accepts any of these today, it needs fixing too.